Saving settings to the configuration file can leave it half-written. When one key fails to write, for example on a full disk, the keys before it already hold new values and the rest keep old ones. A read-only file is not clearly reported as unsaved. A fresh, empty file may not keep Japanese values intact. A configuration path too long for Windows makes the program quietly run on defaults. A save should either change the whole file at once or leave it exactly as it was. A save should report failure. An unusable path should stop the start with a clear message.

Today every write goes straight into the file through the profile functions. `WriteString` is the virtual hook the tests override. Each key is therefore its own change of the file. The model test spells out the current result: after a failure on close, "keys before the failure are written" and "keys after the failure keep their old values". That mixed state is what I want gone. The cause is simple: the profile API has no notion of a group of writes.

I want a save to be one change of the file. I could parse and rewrite the INI myself, but that means a second reader and writer for a format the profile functions already handle. Instead I will keep using the profile functions and point them at a copy in the same folder, named "~ini", four hex digits and ".tmp". A scope object begins the group. `Commit` swaps the copy in, and leaving the scope without a commit drops the copy. Reads inside the group must see their own writes, so `ReadString` picks `copy_` when one exists. Groups can nest, and only the outermost commit touches the file. After the first failed write the group is poisoned, so later writes and the commit return false, and the copy is removed. A lone write outside any group should behave the same way and change nothing when it fails.

With writes now aimed at either the file or the copy, the override point has to move. I will make a protected `WriteValue` that takes the target file, and the failing test stores will override that instead of `WriteString`. That way they still intercept writes that land in the copy. The model test changes accordingly: it asserts that the whole earlier file, byte for byte, survives a failed save on close. `StartupOptions::Save` should return whether it succeeded, so the caller can tell.

There are several edge cases. An existing empty file has no byte-order mark, and the profile functions would then write ANSI and mangle a name like 二値化. Such a file has to be started with FF FE. A read-only file must fail the write, leave its bytes untouched and leave no stray copy behind. Path length needs care too. Anything of `MAX_PATH` characters or more makes every profile call fail silently. The copy's path, the folder plus 12 characters, must also fit. So the constructor throws a `Common::Exception` reading "INIファイルを設定できませんでした。\nパスが長すぎます（N 文字）: " followed by the path. A path of exactly `MAX_PATH - 1` must still work, and a refused path must not create a file. The process-level test probably needs a deep folder to check that the program then ends with its error box and a non-zero exit code.

The tests should pin each of these down. An empty file begins with FF FE after a Unicode write. A failed group leaves the earlier bytes and only "t.ini" in the folder. A nested group is invisible to a second profile on the same file until the outer commit, and an uncommitted group changes nothing. A read-only file keeps its value and its folder contents. The longest allowed path round-trips a value, while one character more throws the exact message and leaves nothing on disk. The startup options test should load `CaptureApiFamily` from a read-only file and get false from `Save` with the bytes unchanged. The old test used a missing folder, which no longer says much.

Since this file already covers the start-up options, I will also pin down which capture backend they choose. `CreateCaptureBackend` should return DirectShow only for family 1, and Media Foundation for 0, 2, -1 and the minimum int. The `PathForExecutable` location tests leave this file's scope, so I still need to check they stay covered elsewhere.